Four instance types draw nothing but the common frame and labels: the GPS track (type 9), the behavioural cascade (14), parallel coordinates (16) and node-to-node sequences (50). Their builders already fill the state, but none of it reaches the screen. Each should draw its own content. The track draws as a line with its shadow on the ground inside the usual 3D axes. The cascade, the parallel axes and the paths each draw their own frame instead of the common one. Damaged counts, short pools and missing lists must draw less, never read past what is held.

Today `instance_block` sends types 9, 14, 16 and 50 to `FrameOnly`, with a comment saying they keep no pools yet. `instance_frame` falls through to its default for them, so each gets `Axes2d` or `Axes3d`. The existing test pins exactly that: `FrameOnly` and a frame that is not `None`. I retire `FrameOnly`, give each type its own block (`GpsTrack`, `BehaviouralCascade`, `ParallelCoordinates`, `NodeToNode`) and rewrite that test to a table. The last three join the `InstanceFrame::None` group, because their rings and axes are their frame. The track keeps `Axes3d`.

I keep the GL side thin, as the earlier blocks do. Each type gets a pure function in the instance drawing module that turns `Visualisation` or builder state into vertices, rows or counts. The GL code only feeds those to the driver. That makes the geometry and the bounds testable without a context. The triangle checking inside `draw_spherical_histogram` also becomes a reusable `whole_triangles` helper, since other blocks will probably need the same check.

For the track, `gps_track_points` returns `gps_segment_count + 1` when there are fixes. It returns zero when the fix count is not positive or the segment count is negative. It is held to the fewest whole rows among the position, shadow and colour pools (3, 3 and 4 values per row). A partial colour row does not count, and a huge segment count stops at the rows held.

For parallel coordinates I work in line units. Axis a sits at x = a − 2.5, values run from −1 to 1 on y, and `kParallelXScale` of 0.4 maps the outer axes to ±1 in the cube. `parallel_frame` builds the six axes, the histogram bars and one selection band per axis. Bin b starts at −1 + b/50, and its half-width is 0.25 times the bin count over the axis's largest. Counts are clamped to 0 … top, empty bins are skipped, and an axis with no positive largest bin gets no bars. Band limits are clamped to −1 … 1, a non-finite limit becomes 0, and a reversed pair still spans the same range. `parallel_line_vertices` caps `parallel_vertex_count` to whole segments that both the coordinate and colour lists hold.

Node-to-node rows sort the unique paths by instance count, most frequent first with ties in list order, and keep at most `kNodePathRows` of them. Each path's first value is its length. A length past the nodes held draws only those nodes, a missing instance count reads as zero, and paths longer than `kNodePathMostNodes` keep their first nodes. Rows leave room for at least four, and markers start at −0.6, with the longest path reaching 1. The first entry of `node_to_node_unique` is not a path, so the row indices start past it.

The cascade layout puts each root in its own horizontal slice. Each layer is a ring 0.225 further out, with one sphere per address in list order and spheres sized so a root's spheres do not touch. Spheres-per-rung and first-sphere counts are held to the address list, and a root without lists draws nothing. `cascade_sphere_at` hit-tests a point to root, layer, cell and address. A layer's colour comes from `bh_ring_structure_colour` when that list holds its triple, otherwise from the colour map, probably at (layer + 1)/layers. Tests pin all of these positions and bounds, including the damaged inputs.